When a user function's body is just the constant nil, such as (deffunction n () nil), formatting it back to text does not print the word nil as its body. Reading that text back then gives a different function. Formatted functions should keep a nil body, and formatting then re-parsing should round-trip exactly.

FormatFunction walks the interpreted function's Actions() and writes each one through AsText(), indenting it with AppendIndented. An action whose DType() is dtNone probably renders as empty through AsText(). The body line then comes out blank, and parsing that text back drops the constant. Inside call arguments, nil already prints as the word, so the top-level action path is the odd one out. I'll check for dtNone explicitly and emit "nil" there. Every other action goes through AppendItemText into a local string, which is probably the same path argument printing uses, so both contexts should agree. I still need to check that AppendItemText gives the same text as AsText() for the existing cases.

Null action pointers are still skipped by the existing continue. The test in the ReadBack escaped-names case should parse "(deffunction n () nil)" and expect the exact text "(deffunction n ()\r\n    nil\r\n)\r\n". It should then parse that output in a second engine and check that formatting it again gives identical text.